When a secure document is locked behind its keyword, the status bar still reports it as an ordinary secure document, and it keeps showing word and character counts of text the user can no longer see. It should say the document is locked and show no counts until the document is unlocked.

Today Engine::showLocked disables the actions, fills lockedDocumentLabel, hides VelkoField and shows lockedPanel. The document status never learns about any of this. Its state text is built only from the document state and whether the view is read-only, so the counts label keeps whatever it last counted from the hidden text. The status needs to know the lock state directly. Inferring it from the view would not work, because a locked view is not necessarily read-only. So showLocked will tell documentStatus through a setLocked call, which means including its header here. I guard the call with a null check, since documentStatus is probably not always created.

On the status side, the old boolean parameter becomes a three-way "shown" value: locked, secure output, or document. setLocked refreshes the state text and clears the counts at once rather than through the delayed count, so no counts of the text linger once it is out of sight. I also reword the locked label's punctuation while I'm here. A test should lock a secure document and check two things: the status says "locked" and the counts label is empty. After unlocking, the counts should return.